A GIF whose frame is small but whose logical screen is huge is rejected only when Qt tries to allocate the screen. The user then sees the vague "Unable to read image data", and Qt logs its own allocation-limit warning, which the program drops. Such a file should instead be refused up front from its header, with the same specific message the program gives other oversized images: the pixel dimensions, the bytes needed and the limit.

Today a GIF with a 10 x 10 frame on a 6000 x 6000 screen gets past our own checks. The reader reports only the frame size before decoding, so the screen never enters our bound. Qt then allocates the full screen, hits its allocation limit of 112 megabytes, prints "QImageIOHandler: Rejecting image as it exceeds the current allocation limit of 112 megabytes", and we surface just "Unable to read image data". The cause is that we trust the reader's size. I mean to read the logical screen width and height straight from the GIF header and feed them into the existing whole-decode bound. That is better than raising or working around Qt's limit, because the refusal happens before any decoding and uses the wording our other bound failures already use.

For 6000 x 6000 the message should read "image of 6000x6000 pixels needs 144000000 bytes, more than the limit of 117440512 bytes". 117440512 bytes is exactly Qt's 112 MB, so the two limits agree. In the failures test, the "gif screen" row should expect that string. The QTest::ignoreMessage for Qt's warning has to go, since Qt no longer reaches the allocation. The comment should say the screen is refused from the header. Probably the header parse should only widen the bound and never shrink it below the frame size. Screens no larger than the frame need a look to be sure they still load.